Opening the main program with a ticket file whose name is not valid UTF-8, for example by double-clicking it in the file manager, currently gives the message that the file to load at start does not exist. That is misleading, because the file does exist. The program should say that the name cannot be read and that the user should rename the file or folder. The command-line tool already reports this case that way.

Right now startdateiOeffnen only checks QFileInfo::exists on the path and otherwise reports the file as missing. When an argument's bytes are not UTF-8, Qt passes on a text containing replacement characters. That text names no file on disk, so the check fails and the user is told the file is missing. The command-line tool already has a way to detect such arguments and already has the right wording. The cleanest fix is to move both into the shared start-options code as NichtUtf8Argumente and UnlesbarerName, so both programs use the same detection and the same text. The alternative, guessing after the fact from the replacement characters, would misfire on names that really contain them.

The detection has to run on raw argv before QApplication consumes its own options. StartoptionenLesen then maps each unreadable argument to its absolute path, and that path is the key startdateienOeffnen looks up. Since the key is the absolute path, the set the main window receives has to hold the same absolute paths, not the raw arguments. For unreadable names, startdateiOeffnen shows the message and opens no tab. Because the start-window lambda now captures optionen by reference, it needs a look to confirm optionen outlives that connection. A test should start the built program with a 0xFF byte in a file name, through the shell, and check that the message says the name cannot be read, not that the file is missing.